Printer enumeration through the remote controller does not report failure properly. When the spooler has no queues at all, or the spooler is not running, EnumPrinters should return -1 and leave no stale printer names behind from an earlier enumeration. Callers need this to tell "nothing available" apart from a valid list.

The test I want pins down three states of CZenkRemoteController::EnumPrinters against a live cupsd. With a running spooler that has no queues, it should return -1. After one USB queue is added, it should return 1. Once the daemon is stopped, it should return -1 again, and GetPrinterNameAt(0) should give nullptr. That last check means a failed enumeration has to empty the cached list rather than keep the earlier result. I still need to look at how EnumPrinters handles an empty destination list and a failed connection today, because these are the cases most likely to slip through, for example by returning 0 or by keeping the old names.

The fix belongs in EnumPrinters. It should clear its stored names before querying, and treat both "no destinations" and "server unreachable" as -1. Callers should not have to guess from a count of 0. Placing the stale-list check right after the stop makes sure the clearing also happens on the error path, not only on success.